The self-test tests still point the app away from the real release server with the old full-manifest-URL environment override. The app now takes only a release host and builds the manifest path itself. The tests must use the host-level override so they keep steering launches to a closed port or the local test server instead of the real host.

Today `run_selftest` sets `VESSA_UPDATE_MANIFEST_URL` to `testing::closed_port_url()`, a full URL ending in "/latest.json". The manifest-line test overrides that variable with `server.url("/latest.json")`. The app side now probably reads `VESSA_RELEASE_HOST` and adds "/latest.json" itself, so the old variable likely does nothing. A launch could then reach the real host, and the manifest test would stop talking to the local `ManifestServer`.

I switch both places to `VESSA_RELEASE_HOST`. For the default I want a host with no path, so I take it from `closed_port_url()` with the "/latest.json" suffix cut off, through a small `closed_port_host()` helper, rather than building a second URL. For the local server I pass `server.url("")` and let the app add the path. The test still expects line 2 to read "127.0.0.1 latest.json version: v9.8.7". That pins down that the app adds exactly "/latest.json" to the host. Other launchers, such as the running-app helper and the install test, need the same rename.